DefaultListsRun reports its outcome in three separate places. There is a bool result, an errorText() string and a cancelled() flag. Callers have to read them in the right order, and nothing ties the error text to the call that set it: a stale message or flag can be left over from an earlier step. OwnWordsImport is moving to a single status result that is a success, a failure carrying a French message, or a cancellation. DefaultListsRun should report the same way for plan() and run(), so that front ends handle both runs alike. The French messages and the file-handling behaviour must stay the same.

Today plan() and run() return bool. The reason is kept in error_ and read through errorText(), and run() sets cancelled_ in two places. The first is when store.obtain fails, where it copies control.cancelled(). The second is the per-file loop, where it checks for cancellation before each list. plan() clears error_ at the start and run() clears cancelled_. A caller that reads cancelled() after plan() fails could still see a value from an earlier run(). The header comments describe this "false, with errorText()" contract.

The status type is already used by OwnWordsImport, and the header is included there. I want DefaultListsRun to return the same type. Every exit then carries its own reason: an empty success, a failure with the French text, or cancelled. I could keep the bool and add a richer getter, but that keeps the ordering problem, and the two classes would go on looking different to a front end. So error_, cancelled_, errorText() and cancelled() go. The members that really describe the result of a run stay: missing_, written_, notes_ and lexiconMade_.

The helpers I call still use out-parameters. ListFolder::prepare, RunLock::take and StagedFiles keep their bool-and-string or errorText() shape, so I pass in a local string and wrap it in a failure. In run(), plan() is called first and its status is passed straight through. The lock error comes next, from a local string. When store.obtain fails, I return cancelled() if the control was cancelled, and otherwise the failure that obtain reports. That assumes LexiconStore::obtain already returns a status, which probably needs a look. The loop's cancellation check becomes a plain cancelled return.

The commit failure keeps its exact message: the StagedFiles error text, then ". Les fichiers de " + dataDir_ + " sont restés tels qu'ils étaient." It still clears written_ before returning, so linesPerFile() stays empty after a failed switch. The two early successes stay as they are. One is when nothing is missing and the store is fresh. The other is when nothing is missing after the lexicon has been obtained. The note about the missing reformed dictionary still only skips that file and does not fail the run.

Outside this file, the header changes with it: the new include, the new comments and the members that are gone. Every caller of DefaultListsRun that reads errorText() or cancelled() has to move to the returned status. That probably means the front end and any command-line entry point, and each one still needs a look. Tests that check bool results need the same update.

Tests should pin down a few things. plan() on a folder that cannot be made should return a failure with the French reason. A fresh store with no missing files should return success without writing. Cancelling during the lexicon step, and separately between two list files, should return cancelled and not a failure. A commit refused through the staged-files step hook should return a failure whose text ends with the "restés tels qu'ils étaient" sentence, and linesPerFile() should be empty afterwards. A normal run should return success with linesPerFile() filled in.